When a primitive description carries text, the chart ignores it. A text tool, a callout, a flag or a trend line given words comes out bare, in the main pane and in sub-panes alike. The words should appear at the primitive's label anchor, with the anchor's alignment and colour, at a fixed font. Words along a sloped line should turn with the line. An anchored text should get a tinted box sized to its words. Empty text, a collapsed note and a description with no text should draw no words at all. Until this works, exported charts lose their annotations.

Today `draw_primitives` in the render pass walks the pane's descriptions and filters them by pane. It asks the registry to create each primitive from its type id, points and colour, and renders it through a fresh `SvgRenderContext`. The description's `text` is never consulted. A caller can set `labelled.text = "on the second pane"` and nothing reaches the SVG. The primitive is built without the words, and nothing writes them after it draws.

I want the renderer itself to place the words, not each primitive's `render`. Many types have a label anchor but no text-drawing code of their own, and a flag is one of them. Pushing text drawing into every `render` would duplicate the alignment, colour and rotation rules across types. So the plan has two steps, both only when `description.text` is set. First I call `set_text` on the primitive, so its anchor and any size it derives see the words. Then, after `render`, a shared `draw_primitive_words(backend_, *primitive, context)` writes them. It reuses the same per-primitive context, which is dropped right afterwards. Nothing the words set should leak into the next primitive.

The helpers belong beside the context. `measured_text_width` measures 0.6 of the font size per byte, the same rule the context uses, so the background box agrees with what gets measured. `is_upright` treats a tiny or non-numeric angle as no rotation, so most words carry no `transform` at all. `rotated_about` composes a rotation about the anchor onto the state's existing transform. That keeps the anchor point fixed whatever the angle.

The edge cases matter more than the happy path. Empty text must draw nothing, and so must a collapsed note. A description with no text must not fall back to a factory default such as "Flag". That is why `set_text` runs only under the `if`; whether flag's own render ever draws its default still needs a check. A colour that does not parse should make the words white rather than dropping them. A callout's words sit white and start-aligned from the bubble's inner left edge, not centred on the point. Sub-panes need no special handling as long as the same `PaneMapping` drives the anchor, but I want a test to prove it.

The tests should pin exact output against `small_chart`, where bar b lies at 25b + 12.5 and price p at 110 − 5p. Every case with words checks the words' x and y, `text-anchor`, the `central` baseline, the fill, font size 14.0, sans-serif and the absence of a transform. The text, callout, untexted-method flag, bad colour, empty, collapsed-note and no-text cases fit one table under `SCOPED_TRACE`. The anchored text needs its box checked separately. It should start at 25.10, 44.00, be 24.80 wide (2 bytes × 14 × 0.6 + 2 × 4) and 22.00 high, and be filled with the colour at alpha 64/255. The words must come right after the box. For the trend line from (0,0) to (2,10), I parse the matrix and check it against cos and sin of −π/4. I also check that it maps the words' own x and y back onto themselves within 0.02.

Finally, the sub-pane test gains a labelled text on sub-pane 1 and one on a sub-pane 2 that does not exist. Exactly one `#2196f3` text should appear, reading "on the second pane". It should sit at x 182.50, bar 2 of ten spaced 73 px apart, and y 553.19, the value 25 of [0, 100] in a pane starting at 502.75 and 67.25 high.